Building an index over an existing table is slow on big tables. Every row is fully decoded, long values included, even though the index key needs only a few columns. The gathered entries are then always sorted, even when the table scan has already produced them in key order. A bulk index build should cost about as much as reading its key columns, so that large tables index in reasonable time.

IndexEntriesFromRows walks every row with TableScan and calls DecodeRow on each one. DecodeRow decodes every column. When a page source is present and the table has any long-value column, it first copies the row, and it fetches long values from other pages. None of that feeds EncodeIndexKey or AllKeyColumnsNull, which read only the index's key columns. The fix is a partial decode. The row codec is getting DecodeRowColumns, which takes one flag per position in table.columns and returns unwanted columns as Null. Here I build that mask once, before the scan, by matching each IndexColumnDef's column_number against table.columns[c].number. Index columns name columns by number, not by position, so I have to map them. A position missing from the mask would read as Null and quietly give wrong keys. I also probably need to confirm that EncodeIndexKey never looks at a non-key column.

In BuildIndex, std::sort runs on every call. Input that is already ordered, such as data inserted in key order, would pay for a full sort. I check std::is_sorted first. That adds one linear pass, and the duplicate-key scan that follows relies only on the entries being sorted, which still holds either way. A test should build an index over a table with a memo or long-value column, and cover rows that predate a key column. It should check that the entries match a full-decode build exactly, for both sorted and unsorted input.